The bridge server has only been tested with requests a well-behaved page sends. It needs to hold up against hostile or malformed ones too. A command name with bytes that are not UTF-8 should get a readable 400 rejection. Arguments nested tens of thousands of levels deep should be refused rather than taking the process down. A chunked body without the token, or over the size limit, should be refused before the server buffers it. Clients that trickle their headers, or connect and say nothing, must not delay anyone else's request. The server must keep running throughout.

The end-to-end tests start the real server as a child process and talk to it through httplib over loopback using the `post`, `call` and `client` helpers. One test so far, ConcurrentRequestsAreAnsweredOneByOne, checks that parallel well-formed requests are all answered. Nothing checks what happens when a request is built to hurt. Requests like that are exactly where a crash, an unbounded allocation or a stall would do the most harm, because the process serves the page for the whole run.

I see four exposures. First, the command name is percent-decoded and echoed into the rejection text. With a `%FF` in it, dumping that text as JSON probably throws unless invalid bytes are replaced. Second, JSON arguments nested very deep make copying, writing and freeing recurse once per level, which can exhaust the stack. Third, a chunked body has no Content-Length. If the token and size are only checked after the body is read, an attacker can make the server buffer hundreds of megabytes. Fourth, a small pool of serving threads can be tied up by connections that never finish their head. The fixes belong in the bridge codec and the HTTP setup: a shared read/write codec with a nesting limit of 64, rejection text dumped with replacement characters, and head-only checks with per-connection threads and timeouts. This file has to pin down the behaviour from outside.

httplib's client cannot send a chunked stream of my choosing or stop halfway through a header, so I need a small raw-socket wrapper. It connects to 127.0.0.1 on the server's port, sends with `MSG_NOSIGNAL` so that a closed peer fails the send rather than raising SIGPIPE in the test, and reads only the status line within a deadline using `poll`. To measure buffering I read VmRSS from `/proc/<pid>/status` before and after. Measuring memory like this is cruder than instrumenting the server, but it tests the real binary and needs no hooks.

For hostile arguments I use a table of cases, each expecting a 400 whose JSON-string body starts with a given prefix, with the server still running afterwards. `ev%FFal` with `[1]` must name the command with U+FFFD and say the arguments must be a JSON object. The same name with `{}` only needs some 400, so its prefix is empty. `plugin:sql|select` with values nested 70,000 deep and `plugin:dialog|save` with options nested 200,000 deep must both say the arguments nest deeper than the limit. I load the sqlite database first so the sql case gets past its own preconditions, if any, and reaches the depth check.

For chunked bodies I send a head with `Transfer-Encoding: chunked`, once without the token (expect 403) and once with it (expect 413). A sender thread then pushes 1 MiB chunks, up to 800 of them, until told to stop or until a send fails. The status must arrive within 5 s, and resident memory must grow by less than 64 MiB. Together those show that the refusal came from the head, not from reading the body.

For slow clients I open twelve connections that trickle a header one byte every 200 ms and twelve that send nothing. I then make three ordinary `restore_zoom` requests, each of which must return 200 in under 3 s. That is generous, but far shorter than the time a blocked request would sit waiting behind the slow clients. The trickle thread lives in a struct whose destructor stops and joins it. Otherwise a failed ASSERT would return while the thread is still joinable and abort the test run. The test needs `<atomic>` and the socket headers.